The engine test on a pseudo-terminal does not use the real serial device as it stands. Every device it opens is wrapped in a byte-counting shim, and the counts sit in file-wide atomics that each row has to reset. The check that closing stops a large send then rests on those internal counts, not on what the far end actually receives. The test should open the real device unchanged and state the promise from the outside: once Close returns, at most one more byte reaches the other end of the line. The row instantiation should also read plainly, without a project macro.

Today the fixture hands the Rig a DeviceAccess whose open function calls OpenSerialDevice and then replaces the result with a CountingDevice. That device adds into the global written[2], once before closing began and once after. The closing row sends BIG_4000.bin, reads until 5000 bytes have arrived and calls rig.engine().Close(). It then expects written[1] to be at most 1, drains the pty and expects everything it got to be no more than written[0] plus written[1]. So the assertion is about what the shim counted, which only stands in for what the line carried. The shim also changes the device under test, and the global counters tie the rows together through hidden state.

I want to measure only at the far end. After Close, I drain with pty.Read(200ms) until a read comes back empty, add up those sizes into a separate late count, and expect late to be at most 1. Then the fixture can pass OpenSerialDevice straight into DeviceAccess, and the counting header, the atomics and the reset in TEST_P all go away. I scope got inside the first read loop, since nothing after Close needs it any more. The drain loop's starting value of 1 for more is only there to enter the loop. It is never added to late, because the sum runs after each read.

One edge needs thought. Anything the engine wrote before Close that the test has not read yet also counts as late. The bound of one byte therefore assumes Close discards unsent output, or that little is left in flight. I should check the engine's close path to confirm this, because the earlier check never had to.

Besides this, I replace VELOTRIX_ROWS with a plain INSTANTIATE_TEST_SUITE_P over ValuesIn(kRows), naming the rows with RowName<Row>. The rows.h include goes here and in the other test that uses it. RowName and DeviceAccess must still be reachable, probably through rig.h now that DeviceAccess leaves the engine header. That needs a look before it compiles. The test should pin down the late bound and nothing about internal counts.